The physical expansion coefficient can come out as pure noise when the readings' noise is correlated from one sample to the next, as happens with drift or a slow wobble. Automatic smoothing takes that noise for signal and barely smooths at all. The automatic choice should keep a sensible minimum of smoothing and tell the user in its summary when it raised the value. A smoothing the user sets must stay exactly as set. Separately, "Физический КТР" should report the baseline's sample-length warning the same way "Расчет" does.

Right now ChooseSmoothing fits L - K·T with FitSmoothingSplineGcv, searching between kMinSmoothing and kMaxSmoothing, and takes R as the fourth root of the λ it gets back. The lower bound is 0.25 samples. Cross-validation can't tell autocorrelated noise from real structure, so with AR-like noise it settles near that bound. The coefficient is a derivative, and at that R it is noise. I'll add a floor, kMinAutoSmoothing = 3 samples. I'll keep the R that GCV chose as GcvR, set Raised when GcvR falls below the floor, and set R to the floor in that case. I'm not raising kMinSmoothing itself, because that bound also governs the search and probably the range the user may set by hand. A user-set smoothing must pass through untouched. Combined stays as the fit at GcvR, and the T and L fits are done at the final R.

SmoothingSummary needs its own sentence for the raised case, showing both the GCV value and the floor. It gets a whole translatable sentence like the others, and the word "поднято" in it gives a test something to check. The JSON output should also carry r_gcv and raised for automatic runs.

In CalculatePhysical, only BaselineMessage is prepended today. The expansion calculation also adds a sample-length warning. I'll use a shared BaselineNotices, which returns the baseline message and, when the baseline is loaded and a run length is known, the warning. The other commands can use it too. The tests should cover three cases: AR(1) noise with coefficient 0.9 must be raised to exactly 3 with GcvR below 3; independent noise must not be raised; and a user setting of 1.0 must stay at 1.0.